The textfile that the headless recorder leaves for node exporter's textfile collector carries traffic totals and health series. It carries nothing about an interface's data plan, even where one is configured. Anyone who scrapes it cannot chart how much of the cycle's allowance is used, what the pace projects by the cycle's end, when the cycle ends, or the 95th percentile rate per direction. They cannot alert on any of these either. The plan figures should be exported as gauges for interfaces that have a plan. A machine with no plan set should export no plan series at all.

Today PrometheusText writes, for each metric family, a HELP and TYPE header and one sample per interface. Then come the health series, built through the local single lambda, and the last sample time once there is one. InterfaceMetrics has no place for plan data, so even though the reports side already computes PlanFigures (used, projected, the cycle bounds, p95 per direction), none of it reaches the exposition text.

I add a small PlanMetrics struct in the header to hold exactly what the text needs: allowance, used, projected, cycle end as Unix seconds, and p95 received and sent. InterfaceMetrics gets an optional of it. A converter, PlanMetricsOf, maps PlanFigures onto it, and that pulls DataPlan.h into this file. I keep the conversion separate so that the text writer does not depend on the whole PlanFigures shape.

For the output I could write five hand-coded blocks like the existing per-interface families. Instead I drive them from a table, kPlanMetrics. Each entry holds a name, a help text, whether it is per direction, whether it depends on an allowance, and a function pointer that reads the value. This keeps the header-then-samples loop in one place. The p95 family is the only one split by direction. It gets a direction label of "received" or "sent" after the interface label, and everything still goes through the existing labels helper, so the user label is appended the same way as elsewhere.

There are two edge cases. First, the plan families appear only when some interface has a plan. I guard the whole block with std::any_of over the interfaces, which needs <algorithm>, so a machine without plans gains not even empty HELP/TYPE lines. That deliberately differs from the other families, which always print their headers, and I will update the header comment on PrometheusText to say so. Second, an allowance of zero means there is none. The allowance series is then skipped for that interface, so that a ratio of used to allowance in a query never divides by zero. If no interface has an allowance, the allowance family still gets its header but no samples. I think that is acceptable, since the format allows an empty family. Interfaces without a plan are skipped in every plan family, while the order of the interfaces given is kept. Values go through Number, so fractional used or p95 bytes are written with enough digits to read back the same value.

Elsewhere, the recorder has to fill the plan field from the figures it already computes, which probably happens where the InterfaceReport gains its plan. That wiring still needs a look.

The test should build three interfaces. One has a plan with an allowance, one has no plan, and one has a plan with a zero allowance. It should check that the text for the planless interface alone contains no "vorp_plan_" at all. Then it should feed the full text to the reference Python parser and compare the plan families exactly. The allowance must appear only for the interface that has one. Used, projected and cycle end must appear for both planned interfaces. The p95 must have two samples per interface, each with its direction label, and 100.5 must survive as a non-whole value.